The trend window hands each poll to its added outputs through its own loop. `korvexctl watch` now feeds its outputs through a shared path that carries more than the reading: the unit's serial number and whether the port is open. So the window's outputs and recording lag behind the command line's. The window should hand its polls on the same way `watch` does, with the serial from the last reply that had one. It should also let other parts of the program look on at its samples.

Right now TrendWd keeps its own vector of WatchOutput pointers. deliver() calls a small helper that chooses between sample() and lost(), depending on whether the cache is null. If an output cannot be written, deliver() finishes it and erases it in place. The destructor finishes whatever outputs are left. WatchCommand has moved to a SampleHub that watches UnitPollers and routes outputs, and the window should stop duplicating that logic.

My plan is to replace the vector with a SampleHub member. addOutput, outputCount and the destructor then forward to it; the destructor calls finishAll. deliver() builds a PolledSample with the time, whether the poll was answered, and the status if there is one. It adds the serial and devicePortOpen. It gives that sample to the recorder through take(), and then to hub.deliver(), so the recording still comes first. I also expose sampleHub() so something else can observe the window's samples. Routing the window through the hub is better than adding serial handling to the old loop, because dropping failed outputs then has a single owner.

The serial needs care. A lost poll has no cache, so I keep unitSerial, taken from the last reply where StatusFormat::formatSerialNumber returned a non-empty string. An empty formatted serial must not wipe the known one. Tests should check three things. A lost poll after a good one still carries the earlier serial. A failing output is dropped, outputCount goes down, and the other outputs and the recording carry on. Recording failures still go to recordFailed. I still need to confirm that the recorder accepts PolledSample through take().